The in-process virtual programmer cannot model "ResetNow" the way the real device does. On hardware, the programmer acknowledges the command and then leaves the bus. Every open handle dies, the firmware restarts, and after a while it enumerates again with its flash intact. Today the in-process model cannot show any of that, so the host's reconnect logic cannot be tested without the kernel-backed bed. I want the in-process transport to behave the same way. The time it stays off the bus should be configurable and default to zero, so that tests, benchmarks and fuzzing never wait. Tests also need a way to see how many times it re-enumerated.

Today the in-process transport has a single notion of presence. A handle is present while `attached` is set and its generation matches. After each action, `AfterDeviceActed` only handles the model's unplug request. `OpenDevice` refuses when the programmer is not attached. `Replug` simply sets `attached` again, and the firmware keeps its old state. The header lists `Replug` without saying whether power was lost, and it says nothing about reset.

I'll add a `backAt` time point, a copy of the delay and a counter to `State`. A helper, `OnTheBus`, will combine `attached` with "now is past `backAt`". Both `Present()` and `OpenDevice` will use it. A reset should act only once the host has drained the acknowledgement, so the condition is `ResetRequested() && !HasInData()`. At that point I restart the firmware, bump the generation so old handles get NoDevice, count the event and set `backAt`. I could reuse `attached = false` and need a timer to flip it back. Using a deadline avoids that thread, unlike the umockdev bed, which needs a returner thread to re-plug its node. With a delay of 0, the next open succeeds at once. `Replug` after an unplug should also restart the firmware, because power was gone. A replug of a device that is still attached should leave the firmware alone.

Tests should pin down several things. The acknowledgement must still be readable. After that, old handles fail with NoDevice. The flash survives the reset, and `reenumerations()` counts one. With a nonzero delay, opens return nothing until the deadline passes.